When another program replaces the file a Cropmark window has open, for example by renaming its own file over that path, Cropmark says nothing about it. The user then saves over the same path. The save panel's "replace?" question looks routine, because the user assumes it refers to the file the window already shows. So the other program's version is overwritten without the user ever knowing it existed. Before that version is lost, a save over the path should ask the user explicitly, and Cancel should leave the other version untouched.

Today SaveFlow::writeDocumentTo bails out if a save is already running or the target is empty. Otherwise it goes straight into applying the crops and writing. The save panel's own overwrite prompt is the only question the user gets, and it can't tell the window's own file apart from one another program put there after the document was opened. The window already owns a ShownFile that watches the document's path. SaveFlow is constructed right after it but never consults it. I'll pass SaveFlow a const reference to that ShownFile and ask it, via replacesAnotherVersion(target), whether this target is the watched path and now holds another version.

I'll split writeDocumentTo. It keeps the early-out, then either writes or puts up a warning sheet that names the file and says the other program's version will be lost. The sheet has a destructive Replace button and a Cancel button, with Cancel as the default. The actual work moves into a private write(), which re-checks saving_ because the sheet is asynchronous and something could start meanwhile. If the user cancels while the save was meant to close the window, I emit closeRefused so the window doesn't hang waiting for a close that never comes. I'm not adding a second question of my own in the plain path, so every ordinary save keeps going through write() exactly as before.

The controller has to hand *shownFile_ in. That works only because shownFile_ is constructed before saveFlow_, which I should keep in mind. The controller probably also needs to show the "changed elsewhere" notice and suppress it while a save of its own is renaming over the path. The test should rename a different PDF over the open one, then save to that path and answer each way. Replace must finish with no error and leave a 3-page file. Cancel must emit no saveFinished and leave the 1-page file intact.